The runaway-stream test `RunawayS3AStreamStopsAtTheRecordedSize` measures the largest file under the output directory and all of TMPDIR. The host's own plug-in directory also lives under TMPDIR, so its files can inflate the measurement and make the size check unreliable. The check should count only files the extraction writes.

The hook in this test records the maximum of `LargestFileBelow(out)` and `LargestFileBelow(tmpdir_)`. That catches an extractor spilling a runaway stream into temporary storage, which is the point. But the host keeps its plug-in directory under TMPDIR as well, probably a directory whose name starts with "wcxhost-". Whatever large files sit there get counted as if the extraction wrote them, which can push `largest` past the bound the test checks.

I'll keep scanning `out` whole. For TMPDIR, I'll iterate its top-level entries with `fs::directory_iterator` and skip any whose filename starts with "wcxhost-", using `rfind(prefix, 0) != 0` as the prefix check. Each remaining entry goes to `LargestFileBelow`. I assume that helper copes with a plain file as well as a directory, but I should confirm. A narrower fix, such as scanning only a per-test subdirectory, would miss extractor temp files written directly into TMPDIR. I also need to make sure iteration doesn't throw if entries disappear during the hook. The test should still catch growth anywhere except the host directory.